In search results, double-clicking a found file jumps to its folder and leaves the results, the same as pressing Enter. That is too easy to do by accident. A double-click on a found file should only remember that row and keep the results showing. Enter (Return or keypad Enter) should still open the file's folder with the file selected, and Back should still return to the results.

Today `Navigator::activateRow` serves both double-click and Enter on the detail list. In search mode, when the row is a file rather than a folder, it always calls `showFoundFile`. That shows the folder, selects the file, and records a history move. It still sets `m_searchRow` first, so the row is remembered either way. I'll add a trailing `openFoundFile` flag that defaults to false. With the flag false, a found file returns an empty Move: no show, no showResults, search mode kept, and the history back stack untouched. Found folders and the non-search path behave as before. The default keeps existing callers on the quieter behaviour, and the Enter handler has to pass true. That caller still needs to be found and updated.

The navigator tests should cover two calls on the same row. Without the flag, the row is remembered and nothing moves. With the flag, the folder opens with the file's row selected. Existing tests that expect the folder to open now pass true. At the GUI level, a double-click leaves the results and current node alone, while both Return and keypad Enter open the folder.